Loading a JPEG whose JFIF header carries no resolution should take the DPI from its EXIF block instead. A resolution stored in dots per centimetre must be converted to DPI exactly once, so that such files report the right DPI in both directions.

When a JPEG is loaded, io.Params.DpiX and DpiY should reflect the file's resolution. Where the JFIF header gives one, it wins. Where it does not, the EXIF resolution tags are the only source. The loader probably either ignores those tags or applies the centimetre factor a second time on top of a value that is already converted. I still need to check which, and how the loader decides that the header "gives none". I'd prefer to fix that precedence in the loader rather than patch the value after loading, because the EXIF reader may already hand over a converted figure.

A regression test should pin this down on real corpus files. The file exif-200dpcm.jpg should give 508, which is 200 times 2.54. A plain 72-dpi EXIF file should stay at 72. A Pentax K10D sample should give 350. Each file is checked for both DpiX and DpiY.